The check that rejects malformed UTF-8 when text is read from database rows lives privately in this file. Other code that needs the same strictness has no shared check to call. Well-formedness should be a reusable text-library operation that agrees exactly with the lossy decoder and is tested beside it. Row reading must keep returning the same "Invalid UTF-8 text at index" error for bad text.

Right now `read_utf8_text_view` calls a file-local `is_valid_utf8`. That helper skips ASCII eight bytes at a time with a `memcpy` into a 64-bit word. For each non-ASCII byte it calls `text::next_code_point`. It treats the text as invalid when that call returns U+FFFD but the consumed bytes are not literally EF BF BD. The helper works, but it is stuck in this file. It also infers validity from the decoded value rather than from the decoder's own verdict, which is indirect and easy to get wrong.

I'm moving the check into the text library next to `decode_utf8_lossy`. There it can use the internal `decode_step` directly, stop as soon as a step reports `valid` false, and otherwise advance by `step.length`. I keep the eight-byte ASCII skip, so `<cstring>` goes there and leaves this file. The private copy, `kReplacementCharacter` and the byte-by-byte ASCII branch go away, and the call site becomes `text::is_valid_utf8`. The error path through `invalid_text` stays the same. The tests should tie the new function to the lossy decoder: input counts as valid exactly when decoding leaves it unchanged. Each case should also be run behind 13 ASCII bytes with a trailing "tail", so the word-skip path reaches the multibyte sequence at an unaligned offset. A literal U+FFFD in the input must still count as valid.